In the formula window, while the least-cost suggestions dialog is open, the results grid behind it shows the wrong red highlighting. A result cell should be red exactly when its shown value lies below its minimum or above its maximum. Users rely on that colour to judge the suggestions before accepting them.

The existing test AcceptedSuggestionsMeetTheFormulaInOneRound triggers acLeastCost, collects the accepted suggestions from w->Motor->Sugerencias inside the dialog callback, and then clicks btnCambiar. It never checks how dbg2 paints the Resul column while the dialog is up. The colouring probably doesn't match the values in qRN at that point, either because it uses stale values or because it handles the bounds differently. So I want the test to state the rule outright, in terms the user actually sees.

For every row of qRN, I read Resul as Money and Min as a float converted to Money, and I read Max as a raw value because it can be null. A row counts as outside its bounds when Min is positive and Resul is below it, or when Max is non-null and positive and Resul is above it. Zero or null bounds therefore mean "no limit". I compare with Money instead of raw floats so that rounding matches what the grid shows. The assertion requires the colour of colRNResul to be red exactly when the row is outside, and it reports the row index on failure. The fix to the painting code itself still needs a look, to make sure it uses the same shown values and the same treatment of null and zero bounds.